Several source files each carry their own private text helpers: printf-style formatting copies in the logging, date/time, number and host-check code, and a hand-rolled lowercase conversion in product-family selection. The copies differ in small ways and drift apart. Each file should use the project's shared helpers, and behaviour should stay the same.

`choose_product_family` lowercases the title with its own `std::transform` and `std::tolower` loop, then does substring matches against the lowercase `test` keys in `kFamilies`. The first match wins, which is why "quenmora se" is listed before "quenmora". `std::tolower` depends on the current C locale. Titles may hold non-ASCII text such as Korean in UTF-8, so under some locales a high byte could probably be remapped. The project already has `ascii_lower` in sys/ascii_text.h, which the date/time code includes. I'll call that and make `lower` const. This also drops the `<algorithm>` and `<cctype>` includes from this file.

The rest of the work follows the same pattern. The `printf_text`, `print`, `format` and `format_text`/`vformat` copies give way to one shared printf helper. That matters because some copies truncate, at 160 or 512 bytes, and others grow to fit. I still need to check that `ascii_lower` only folds A–Z and passes other bytes through unchanged. A test should check three things: mixed-case titles land in the right family, "Quenmora SE" picks the SE entry over plain Quenmora, and unmatched or non-ASCII titles fall back to "other".